The VST3 face applies its own sample-rate rules when the host sets up processing. The plug-in itself already accepts or refuses a rate when it is activated, and logs why. That gives two judges that can disagree, and a refusal from the face leaves no trace in the log. The VST3 face should accept or refuse exactly the rates the CLAP face does, including odd validator rates such as 1234.57 Hz, and whatever it accepts should process to finite output. Separately, the Ardour check should confirm that parameter values survive a save and reopen of the session.

Today `Component::setupProcessing` refuses a setup when the host is not hosted or the component is already active. It also refuses when the sample size is not `kSample32`, when `maxSamplesPerBlock` is not positive, or when the rate is not greater than zero or not finite. The last condition is the face imposing a policy of its own. The plug-in core already decides at activation which rates it can run at and writes its reason to the log. So the rule lives in two places, and nothing holds them in agreement. A rate refused in `setupProcessing` is refused silently, and if the core's notion of an acceptable rate ever changes, the two faces drift apart.

I will drop the rate test from `setupProcessing` and keep only the sample-size and block-size checks, merged into one condition. A comment will explain that the rate is the plug-in's to judge at activation. I could widen or tighten the face's own bounds to match the core instead, but that only copies the rule and invites the same drift. Letting the core decide is the only way parity holds by construction. What still needs a look is the path from setup to activation. Zero, negative, NaN and infinite rates now reach `allocate` and the core's activation. I have to confirm that the core refuses them there cleanly, rather than dividing by them or sizing buffers from them first.

The test should pin parity directly. For each rate, activate a fresh CLAP side and note whether it accepts, then `start` a fresh VST3 instance at the same rate and expect the same answer. The rates are 1234.57, 999, 8000, 768000, 768001, 0, -48000, NaN and infinity. Where the VST3 instance accepts, I will process one block of 64 constant samples on two channels, require `kResultOk`, and check that the last sample of each channel is finite. The test asserts no particular accept or refuse outcome, only agreement, so it keeps working if the core's limits move.

In the Ardour test, after rendering, I will run the reload script on the saved session in check mode. It must report "session reloaded" and the expected values for Mix, Focus, A Multiplier and A Divisor, which were given through `setParamNormalized`. I will also print the largest sample difference and the difference level below the signal over the second second, once the analysis has settled. This is printed for information and not asserted, since the existing 1 dB comparison remains the actual criterion.